In the scene editor, pressing "Set" should show a red bar beside the tree to signal that tree clicks now pick targets. Today the bar lives inside the separator, which is given its own layout just to hold it. This probably lets the bar change the separator's size or be clipped by it, so the window layout can shift when pick mode toggles. The bar should sit exactly over the separator, stay on top, ignore the mouse, and leave the layout unchanged. This matters because it is the only cue that pick mode is on.

Today `registerEditors` creates the `OVLset` frame as a child of `area.separator`. It gives the separator a zero-margin `QVBoxLayout` and adds the bar to it, then shows or hides the bar through `pickModeChanged`. The separator is a plain divider that the surrounding layout sizes. Putting a layout and a child inside it probably lets the bar's size hint feed back into the separator's size, and it confines the bar to whatever the separator paints. I'd rather not let a transient indicator have any say in geometry.

So I parent the bar to `area.area` instead, as a sibling of the separator, and keep it glued to the separator with a small event filter. On every Move or Resize of the watched widget, the filter copies its geometry onto the follower and raises the follower. The separator gets no layout at all. The filter is parented to the separator, so it goes away with it. This relies on the separator being a direct child of `area.area`, because `geometry()` is in parent coordinates, and I still need to confirm that. `WA_TransparentForMouseEvents` stays, so the raised bar does not steal clicks from the separator or anything beneath it. The filter only updates on Move or Resize. That is probably fine because this runs at setup, before the first layout pass, but it should be checked.

A test should make the bar visible and assert that its geometry equals the separator's, and that the separator's size is the same with the bar shown or hidden. The existing flow already checks that `OVLset` hides after a pick. Screenshots of the set-mode state under `ORV_SHOTS_DIR` give a visual check.